When a team program ends without giving its company back, because it crashed, the server restarted or the instructor's program is not running to sweep, the company's login stamp stays set and nobody can log in as that company again. A stale stamp should count as free. A team's first login of a freshly reset company should also keep other logins of that company out while its user is still choosing the first password.

Today ClaimPresence stamps the company only when coalesce(状态, '') is empty. A stamp left behind by a dead program therefore blocks every later login until the instructor's sweep clears it, and if the instructor's program is not running, nothing clears it. I want the claim to succeed when the stamp is empty or older than a lapse. I'll put the lapse in the header as kPresenceLapseSeconds, set to 3, because both the sweep and the claim have to agree on it. The stamp starts with its time as text, so comparing substr(状态, 1, 19) with the dialect's nowTextSecondsAgo keeps the check inside the one conditional update. That means two claims made at the same moment still resolve to exactly one winner, with no read-then-write race.

Adding a lapse creates a new gap. During the first-password prompt no office heartbeat runs yet, so a user who is slow to type would lose the claim after a few seconds. For that I'm adding HeldPresence, a scoped object owning a QTimer that calls RenewPresence every second while the dialog's event loop spins. DbError inside the timer is swallowed because the next tick retries. After the prompt, SetFirstTeamPassword has to renew the stamp once more before storing the password, since a machine put to sleep may have let another login in. No transaction may be open on that connection while the timer runs.

A restored backup would carry live-looking stamps, so the restore should clear them. A test should check that the restored game has no stamps.